The repaint-rate test for the main panel assumes the curve view settles after 100 ticks alone. Now that the curve view keeps reporting itself as moved until it has actually drawn its new state, the test must mimic a real window's painting. Otherwise the at-rest rate it checks is never reached.

The test FullRepaintsFourTimesASecondAtRestAndEightWithThePointerOver ticks 100 times and then expects only the periodic full repaints: four a second at rest, eight with the pointer over. That held while the curve view settled purely through ticks. The curve view now treats a state change as pending until it has painted it. In the test nothing ever paints, so it probably keeps asking for repaints and the at-rest rate is never reached.

I'll add a fixture helper, paintAll, that does what a window would do with the requested repaints. It renders the whole content into an RGB image of 920 by 400 under a frozen animation clock, so the drawing is deterministic. The test then ticks 100 times, paints once, and ticks once more so the view can drop its moved flag before the cases are measured. Painting through paintEntireComponent is better than faking the view's state, because the test then exercises the real path. The editor snapshot elsewhere now reaches its status through handleCurveSelect, which probably depends on the same behaviour. The test should pin the at-rest rate and the pointer-over rate only after that real paint.